The runner decides for itself where each module call begins and ends, and which warnings apply (a call before QEL_LCD_Init, a line past the controller's 16 pages, a base other than 10 or 16). It does this by re-deriving the module's rules outside the module, and the C scenario build marks boundaries differently. Call boundaries and these notes should come from what the module actually does, the same way whichever way the module is driven.

Today `run_call` takes an index and a `started` flag. It builds a `CallInfo`, asks `script::call_notes` for notes, wraps `script::execute` in `begin_call`/`end_call`, and sets `started` after Init. `call_notes` copies the module's rules: the 16 page commands, which argument holds the line and which the base, and whether Init has run. If the module changes, these rules can drift from it. The scenario main does something else again: `announce` ends the previous call and begins the next, and `main` closes the last one by hand.

`PinObserver` now gets `on_call_begin`/`on_call_end` with a `ModuleCall` that carries the operation, its arguments and `pins_open`. A nested WriteString inside WriteValue is not reported, so the outer call stands for both. I can therefore drop `call_notes`, `line_arg`, `base_arg` and `kPageCommands`. `run_call` then only tells the session the next call's location and text through `name_next_call`, and the index, the `started` flag and the begin/end calls go away. The same holds for the scenario main, the header comment and the byte-log helper. Tests should check that the three kinds of note still appear and are now tied to their call through `Note::during`, and that WriteValue counts as one call.